The bridge reads a request's whole body before it checks the Host, Origin, credential or size. A client with no token can announce a gigabyte and the bridge keeps taking it. A few clients that send their headers a line at a time can leave ordinary callers unanswered, and a head that never ends is never cut off. Stopping can drop a reply that is still being sent. The bridge script is also served to any request that carries the cookie, even when it is opened as a document or fetched by another page.

What is wanted:
- Every refusal is decided on the headers alone, and the connection is then closed.
- Bodies are bounded, with clear status codes: 411 when there is no usable Content-Length, 415 for compressed bodies, 413 when the body is too large and 400 for a malformed length.
- The script is served only when it is loaded as a script by the bridge's own page.
- Slow clients do not hold up other callers.
- Stopping finishes the replies already under way.

Right now `HttpBridge::Impl` holds a plain `httplib::Server`. The checks live in `page_allowed`, `bearer` and `refuse`, which sends a 403 with the JSON text "forbidden". These run inside the route handlers, so by then httplib has probably already read the body. Nothing looks at Content-Length, Transfer-Encoding or Content-Encoding.

The bridge script is allowed on the cookie alone. That is why the current "script with cookie" case expects 200. The test fixture calls `bridge.stop()` from TearDown before `queue.quit()`, which is not the order the program shuts down in.

The root cause is timing: every decision comes after the body. I want one gate, `admit`, that runs once the head is parsed. It checks `own_request` on Host and Origin, then the credential each route asks for, then `body_refusal`. On any refusal it replies and closes the connection without reading further. The credential depends on the route:
- GET or HEAD of the script needs the cookie plus the fetch metadata of a same-origin script, checked by a new `own_script_fetch` in the auth helpers.
- Other GETs, except messages, are pages and take the query token or the cookie.
- Everything else needs the bearer token.

The code suggests cheaper fixes, such as a pre-routing hook or more worker threads. I doubt they help. A hook probably still fires after httplib has read the body. More threads only raise the number of trickling clients needed to stall the bridge. Neither one puts a deadline on reading the head. So the bridge moves to a server of its own that owns accepting connections, reading heads under a deadline and draining replies on stop. `stop()` gets a comment saying it takes no further requests and returns once the replies under way are sent.

The body rules have edge cases to get right:
- Transfer-Encoding gets 411, so chunked bodies cannot slip past the length check.
- Content-Encoding gets 415, since a compressed body's real size is unknown.
- A POST with no Content-Length gets 411; a GET without one is fine.
- The length is parsed with `from_chars`. A value out of range for `size_t` counts as too large (413). An empty value, a non-digit or trailing junk is 400.
- Anything over `kBodyLimit` is 413. The limit is set well above the largest real call, because files travel as JSON arrays of byte values.
- A request with "Expect: 100-continue" and no token must get its 403 without a 100.
- A page GET that announces a body over the limit also gets 413.

The tests need raw sockets, because httplib's client will not send these heads. The cases fall into three groups.

Headers judged early: a small `RawConnection` sends the head, optionally starts a body from another thread, and reads until the bridge closes. The body is sent with MSG_NOSIGNAL so a closed socket does not kill the test. Each case asserts both that the connection closes and which status comes back, including while a 4 MiB body is still arriving.

Slow clients: twenty-four connections that trickle one header line a second must not stop an echo call from being answered. A single trickler must be cut off within `kHeadDeadline` plus a margin.

Stopping: a gated `cmd_slow` returns a 1 MiB reply. The queue quits while the command waits at the gate, and the full reply must still arrive with status 200.

The fixture changes to match the program. The main-queue thread calls `bridge.stop()` after `queue.run()` returns, and TearDown quits the queue, then joins the main thread, then joins the server thread.

The script access cases also change. The own-page case with cookie and metadata gets 200, with or without Origin. Each of these gets 403:
- no cookie;
- the query token alone;
- no metadata;
- same-site, cross-site, or "none" with document;
- same-origin with dest "empty";
- a foreign Host.

The existing test that checks the page carries the script must now send the metadata headers too.